The reference-system outcome (the reference mass numbers, Q0 and the gamma it gives) is computed inline inside computeRun, and its result struct lives in the run-result header. That splits one concept across unrelated places. The reference-system logic should sit together with the mass code, and computeRun should stay simple.

Right now the header that defines the per-reaction result also declares ReferenceOutcome, the struct holding T1, T2, Q0 and gamma. computeRun calls referenceSystem early, before building MassLookup. Later, if reference.applies, it fills an outcome with a fusionQValue lookup and referenceGamma, sets gamma, and stores the outcome in run.reference. The reference-system source lives under model even though it depends on mass lookups. I am moving it, and its tests, to masses and giving it a referenceOutcome function that returns an optional. That way the struct and the logic that fills it live together. The result header then only needs to include the new header for the type.

The warning order has to stay the same. Today the reference Q-value is looked up after the reaction's own Q, and calling referenceOutcome after fusionQValue keeps that order. When the reference system does not apply, gamma must still default to 1.0, and an explicit gamma option must still override it. The element_tables include moves too, and the other includes of the model path probably need a look. Tests should pin down that run.reference is empty for systems that do not apply. For systems that do apply, they should check the T1, T2, Q0 and gamma values and that the warnings come in the same sequence as before.